Pupils who use Orca with the arithmetic exercise miss key information. When a panel or window that was hidden comes into view, Orca still treats its tiles and labels as not visible and leaves them out of its screen review. Outcomes such as "ESATTO", "ERRATO" or the new operation are not reliably spoken, and the answer typed so far cannot be heard with "Where am I". The wanted outcome is that controls coming into view are read again as new. It is also wanted that short news for the pupil is spoken when the focus lands on the next control and is dropped once the focus leaves it. Keyboard, mouse and focus behaviour must not change.

Today the accessibility layer reports visibility changes only through show and hide events. In sendShowingChanged, a visible widget gets ObjectShow or ObjectHide depending on onShow, and the same happens for each non-window child. restacked does this walk only when QAccessible::isActive() is true. That is fine for readers that follow the showing state. Orca, though, caches the states it read of an object, and Qt never sends a change of the visible state. A label that Orca first read while its panel or window was hidden stays "not visible" for good. The only event Orca re-reads reliably is a new object. So a control coming into view needs a fresh accessible interface, which means a new uniqueId and a new bus path. I get one by calling QAccessible::deleteAccessibleInterface on its current interface. The factory then builds a new one on the next query.

Recreating every interface on every show event would be wasteful and would make readers lose their place. So I track, in a dynamic property, whether a widget was last reported as shown. I renew it only on a transition from not-shown to shown. A tile that stays in front keeps its id, which the test checks against the tile in the front panel. Whole windows are a separate case: a top-level show does not pass through restacked. An application-wide event filter catches QEvent::Show on windows and renews all non-window descendants, updating the property at the same time. Deleting interfaces only makes sense when someone listens. I put "assistive technology active or a test observer set" into one helper, listened(), and use it in restacked as well. The tests have no assistive technology, so they would otherwise never exercise this path. Renewal also reports ObjectCreated to the observer, so tests can see it happen even though no real event is sent.

The second need is speech for outcomes. Orca speaks a control's description on focus and on "Where am I", and little else reliably. So news travels in the description of the control that takes the focus next. I store it in a property. The tile's text(Description) prefixes it to its own description, or to the panel question when there is none, joined with ". ". When either part is empty, the two are simply concatenated. setNews simplifies the text and does nothing if it is unchanged. Otherwise it sends DescriptionChanged, so a reader drops its cached description before the focus arrives. The news must leave with the focus, so I connect to QApplication::focusChanged and clear it on the old widget. I defer that DescriptionChanged with a zero-delay timer so it goes out after the focus event. The reader is then no longer on the control and does not speak the change, but it still refreshes its cache. The lambda's context object is the control, so a destroyed control cancels the timer.

Other code needs the text a container exposes through readAsOneText, so I add oneText over joinedParts. The form code then calls setNews for the operation text, ESATTO/ERRATO and results. It also sets the keypad tiles' descriptions to the answer typed so far.

Edge cases: renewDescendants checks isWindow on each widget, so windows are skipped in the descendant walk. A widget that is not visible returns early from sendShowingChanged as before. Empty news clears the property instead of storing an empty string.

The tests should pin down several things. Raising a panel renews the covered tile's id and emits ObjectCreated, while the front tile keeps its id. setNews emits exactly one DescriptionChanged. The description reads "ESATTO. Risposta: 7" until the focus leaves, after which the deferred DescriptionChanged arrives. Hiding and showing the window renews ids.